The report's background artwork is already JPEG, yet every report decodes it and embeds the raw pixels again, which inflates the PDF and the job's memory peak. The artwork should go into the PDF as the original JPEG, while camera images stay lossless.

Today both page backgrounds are loaded into a QImage and passed to draw_raster. That function embeds raw RGB through HPDF_LoadRawImageFromMem. For page 2 the existing comment puts the decoded artwork at 35 MB of RGB32, and the code converts it to RGB888 in place only to keep the peak down. Recompressing buys nothing, because the source is a JPEG already. The fix is a sibling of draw_raster with the same box arguments. It takes a path, reads the bytes, and hands them to HPDF_LoadJpegImageFromMem. Drawing stays through HPDF_Page_DrawImage.

I read the file with QFile, not the library's file loader, because the artwork paths are Qt resources starting with ":/". A plain filesystem open probably would not resolve those. If the open fails, the byte array is empty. What the library does with that still needs a look before I rely on its error handler. The call sites on page 1 and page 2 switch over, and page 2 no longer needs std::move or the utility header. Camera and generated images keep draw_raster on purpose. A test should check that the background stream in the output is the resource's JPEG, unchanged, and that the camera images are still embedded as raw pixels.